The analysis window's control table exists only as its own special-purpose table with its own lookup. Other windows describe their controls differently, so code cannot ask any window for a control in one uniform way. Callers, including this benchmark, should look up analysis pictures through that single shared window description.

The benchmark currently sizes each analysis view from form::analysisControl(picture), which returns a form::AnalysisControl from the analysis-only table. The window description is moving to a general per-window form: FORM2 becomes a window value with its controls, tab order, size and caption, and lookups become form::controlOf(window, name) returning a form::ControlSpec. The old accessor and type go away, so every caller has to switch, this benchmark included. I could keep a thin analysisControl wrapper, but that would keep the analysis-specific API alive and defeat the point of a single lookup. The benchmark reads only width and height, so it needs nothing beyond the new lookup.

I add the form/windows.h include. I keep analysis_layout.h because analysisTexts still comes from it, probably. The dereference still assumes the picture name exists in FORM2; a wrong name gives a null pointer, exactly as before. The tests should pin down that FORM2 does not find Picture1 while FORM1 does, and that the label-to-picture pairs still come out right through namedBy.